ParseText decodes HTML entities by walking the whole text once per entity in its table, more than thirty full passes, each of which may rebuild the string. On long texts with many "&" this is wasteful. I want decoding done in essentially one walk over the text, with output byte-for-byte identical to today's for every input. That includes the existing double-decoding quirk, where "&amp;lt;" becomes "<" because "&amp;" is handled before the others. Callers may depend on exactly what comes out, so no change in results is acceptable.

Today, after converting to UTF-8 when needed and returning early if there is no '&', ParseText runs through kEntidades in order and calls TrocarTodos on the whole string for each pair. "&amp;" comes first. Every later replacement therefore sees the text after "&amp;" has already become "&". That is why "&amp;lt;" ends up as "<" and not "&lt;". The cost is one full scan, and possibly a reallocation, per table entry, even when the text holds only one or two entities.

A plain single left-to-right scan that matches any entity at each '&' would be faster, but it would change that output. It would read "&amp;lt;" as "&amp;" followed by "lt;" and leave "&lt;". So I keep one global TrocarTodos for "&amp;" up front, take "&amp;" out of the table, and do the rest in a single pass. The pass copies runs between '&' characters into a reserved output string. At each '&' it tests the remaining entities with starts_with. On a match it emits the replacement and skips the entity. Otherwise it emits the '&' and moves on by one byte.

I need to be sure the single pass matches the sequential order for the remaining entities. Every one of them starts with '&', ends with ';', and has neither character inside it. Two matches can therefore never overlap, and no entity is a prefix of another, so the first hit at a position is the only possible one. None of the replacements produce '&', so a replacement cannot create a new match the way "&amp;" can. Under those conditions, applying them one after another gives the same result as applying them all at once. I'll record this in a comment, because adding a future entry that breaks the invariant would quietly change behaviour. Some cases need care. "&amp;amp;" becomes "&amp;" after the first step and then stays that way, as it does today. A lone '&', a truncated "&#4", or "&" at the end of the text must pass through unchanged. The early return when there is no '&' stays as it is.

Nothing outside this function should need to change, since its signature and results are the same. Whether the Decode flag is used elsewhere in the function is something I still need to look at. It does not affect this part.

The test should pin down exact equivalence with the old rule. I'll write a reference decoder in the test file that applies each pair over the whole text in the original order, "&amp;" included. I'll then build many random strings, using a fixed-seed generator, from fragments that invite tricky boundaries: "&", "amp;", "lt;", "&amp;", "gt", ";", "&apos;", "&#39;", "&ccedil;", and the split "&#4"/"5;". Each ParseText result must equal the reference, and a failure should print the input so it can be reproduced.